Once a transfer run starts on the transmit or receive screen, nothing can stop it. The operator has to wait through every selected table even after picking the wrong one. The receive screen's article deletion and sales clearing are empty hooks by default, and they report no progress. We want a "Prekini" control that stops a run cleanly between records. The screen should then say how many records were handled. Deletion and clearing should work out of the box and show their progress.

Today TransferRun::invia walks every selected entry to the end. The loop already calls dialogs.yield() after each record, but there is nothing it could check to stop. The deleteArticles and eraseSales members are plain std::function<void(Station&)>. They start empty, so "delete" and "erase" on the receive screen do nothing unless someone sets them, and they get no progress object. I'll add cancel(), which only calls progress_.requestCancel() while running_ is true. After each yield the loop checks cancelRequested(). If set, it records cancelled_ and handledBeforeCancel_ from progress_.done(), marks the run failed and breaks. The record in flight finishes and no later table starts. I prefer checking a flag at that point over aborting inside an exchange, because the link must never be left halfway through one. cancelNote() gives the screen its "Prenos prekinut, obradjeno zapisa: N" text, and it is empty when nothing was stopped.

Next, the operations become bool(Station&, TransferProgress&) so they can report progress and see the cancel request. The receive constructor defaults them to the register's article deletion and sales clearing. onToolbar has to reset cancelled_ and the cancel request, then set running_ around the operation, so that "Prekini" is enabled during it too. invia must reset all three fields at its start. Otherwise a stale request could stop the next run straight away. Tests should pin down that a cancel outside a run does nothing, that a cancel stops after the current record with the right count and an unchanged result for later tables, and that the note is empty after a normal run.